When a stored procedure is called with EXEC and one of the positional arguments is DEFAULT, every argument after it lands in the wrong parameter. For example, EXEC p 1, DEFAULT, 3 puts 3 into the second parameter instead of the third. Calls that pass more positional arguments than the procedure declares, or that name a parameter it does not have, also go through quietly. SQL Server rejects those calls before any of the procedure runs.

The emulator should match SQL Server here. DEFAULT should hold its position, and bad calls should fail with SQL Server's own error numbers and messages.

Today runExec builds a list of (parameter name, value) pairs from the EXEC node and drops any argument marked isDefault. In callProcedure, each declared parameter takes either the argument that names it or the positional argument whose index equals the parameter's index. Dropping DEFAULT removes a slot, so every later positional argument shifts one place to the left. Nothing compares the argument list against the procedure's parameters. Surplus positional arguments are never read, and an argument naming an unknown parameter is ignored.

I want DEFAULT to stay in the list as a real entry with no value. I'll change the argument's value to std::optional<QVariant>, where nullopt means DEFAULT, and give the pair a name, Engine::Private::Argument, in the header. The matching loop in callProcedure already works with an optional value that stays empty when nothing is passed. A DEFAULT argument then looks exactly like one that was never passed, which is probably what should pick up the parameter's declared default. I'll check the code after the loop to confirm that.

I could instead keep skipping DEFAULT and store each argument's original position alongside it. That adds a second index that every consumer has to remember. An empty optional keeps the position for free and needs no extra bookkeeping.

The validation happens once the procedure's definition has been parsed or fetched from procedureCache, and before the caller's variables are saved. That way a rejected call changes nothing. A positional argument at an index at or beyond parameters.size() raises 8144 with "Procedure or function %1 has too many arguments specified.". A named argument that matches no ProcedureParameter name raises 8145 with "%1 is not a parameter for procedure %2.". The names are compared exactly. The header documents argument names as lower case "@p", and I'm relying on parameter names being stored the same way; that is worth a look. xp_cmdshell and sp_helptext are handled before this point, so they are not checked. sp_helptext now has to unwrap its first argument with value_or(QVariant()). Engine::executeProcedure, which builds arguments from ado::Parameter, has to switch to the new Argument type and wrap its values. A call that mixes a named argument before a positional one is a separate SQL Server rule, and I'm leaving it alone.

Tests should pin down the following:
- In EXEC p 1, DEFAULT, 3, the third parameter receives 3 and the second takes its default.
- A trailing DEFAULT behaves like an omitted argument.
- A named argument set to DEFAULT also falls back to the default.
- One positional argument too many gives error 8144 with the procedure's name in the message.
- An unknown @name gives error 8145.
- In both failing cases, a procedure whose body would insert a row or print something leaves no trace.